The per-program network ledger names each program that sends or receives traffic, but it says nothing about which systemd unit or container a program belongs to. On a server, a name like "sh" or "python" tells little, while "backup.service" or a Docker container ID says which service is using the link. Each program's traffic should also carry a group: the systemd unit it runs under, or its container, shown as "docker" plus the short form of the ID. The group should come from the cgroup the socket was created in. A kernel test should prove this works.

Today the ledger's usage entries carry a Path, a Name and In/Out byte counts. The test fixture's collection step folds these into apps_ by path and names_ by path. Nothing records a group, so the fixture has nothing to assert on. The data side will give each usage entry a Group field, resolved from the cgroup the kernel recorded when the socket was made. The fixture needs a third map, groups_, keyed by program name. Keying by name makes the assertions read directly, as in groups_["vlm_udp_flood"].

Using the socket's cgroup, and not the process's current cgroup at read time, matters. Short-lived programs are gone by the time the ledger is cycled, so /proc lookups would find nothing. The test uses exactly such programs: each is spawned, waited for, and only then is Cycle run. That makes it a real check that the group comes from data captured at socket creation.

For the test I build a throwaway slice under the ledger's CgroupRoot(). Its name includes the pid, so parallel runs don't collide. Inside it go two children, named as systemd and docker name them: "vlm-backup.service" and "docker-<64 hex>.scope". The expected groups are the unit name as-is, and "docker " followed by the first twelve characters of the ID. The edge case is the order of events. A program has to be in the cgroup before its socket exists. So a shell writes its own pid into cgroup.procs and then execs `ip netns exec` with the program, since exec keeps the cgroup. Cleanup uses a small RAII struct so the directories go even when an assertion fails. Children are removed before the slice, and this works only once the processes have exited, because a cgroup must be empty to be removed.

I also check that vlm_udp_flood's outbound bytes still match 10 packets of 100 bytes plus UDP, IP and Ethernet headers. That shows the flood's traffic itself is still attributed, not just labelled. vlm_container is identified through the existing Owner->Comm handling. Whether its traffic still lands only in container_ and not also in apps_ needs a look. For it, asserting the group through the by-name map is enough.

Outside this file, the usage struct needs its Group field, and the ledger needs to resolve a cgroup id into a unit or container label. The exact parsing rules live there. The test pins down a plain .service unit and a docker-*.scope container, with the ID cut to twelve characters.